Several test suites each carry their own copies of the same fixed vectors: wallet keys and addresses, signatures, the origin-vouch message text, and the exact origin-path error message. The copies can drift without anyone noticing. In the origin-vouch tests, for example, the key used for the own-signature test is paired with an address held in an unrelated constant.

I want the vouch tests to check against one shared set of vectors that the other suites use too. Checks that other tests already cover better should be dropped, so that each fact lives in exactly one place.

Today the origin-vouch test file defines its own `kExample` message text. It also holds two pairs of signature and address, described as produced with ethers over that text, and a raw hex key for the own-signature test. On top of that, it spells out the full origin-path error message twice: once in `BindingAppliesOriginPolicy` and once in `SignerFailures`. The user-key tests and the host-level C-function tests keep their own copies of the wallet address, root signature, seed, app key and deed signature, along with the same path error string.

The trouble is duplication. The same facts are restated per file. Nothing ties the hex key passed to `SecretKey::from_bytes` to the address expected for it, except that the test happens to compare against `kAddrA`. A corrected vector or a reworded error message has to be found and edited everywhere, and a missed copy fails in a confusing way or, worse, keeps passing against stale data.

My plan is to have every suite include a single shared vectors header and read from it. For this file that means a few changes. `MessageExample` compares against `vectors::kVouchText`. The path error in `BindingAppliesOriginPolicy` is built from `vectors::kOriginPath`. `SignerRecoversIndependentSignatures` becomes a loop over `vectors::kKeys`, recovering each key's vouch signature (indexed by `kTextVouch`) and expecting that key's `address`. The own-signature test takes `kKeys[1].key` and expects `kKeys[1].address` from the same entry, so key and address can no longer be mismatched.

I could instead keep the local constants and just cross-reference them in comments. That leaves the drift problem exactly where it is, so the shared table is the better route. Looping over all keys rather than naming two also means any key later added to the table gets a vouch recovery check for free. That only works if every entry carries a signature over the vouch text, so the table's shape has to guarantee that.

I'm also removing `SignerFailures` and `MaxTtl` from this file. The bad-length, bad-recovery-id and all-zero signature errors are properties of signature parsing and recovery rather than of the vouch. They probably belong with the wallet and interface-level tests, and I still need to confirm they are covered there before I delete them here. The same goes for the origin-path rejection through `origin_vouch_signer` and the `ORIGIN_VOUCH_MAX_TTL_SECS` value: I need to confirm another test still asserts each one. The header comment also changes. The signatures now come from the wallet vectors, and only the call data is described as encoded with ethers' `encodeFunctionData`.

The other suites move the same way. The user-key tests alias `kPathError` to `kOriginPath` and drop their inline key, seed and signature constants. The host tests likewise drop their local constants and the SHA header they no longer need. The serialization tests shrink to the cases no exported operation reaches. What the tests must still pin down is that the binding for tenant 7, audience "web", "https://shop.test", epoch 3 and expiry 1700000000 equals the shared vouch text byte for byte. Each shared key's vouch signature must recover to that key's address. A signature made by a shared key over the binding must recover to the same entry's address, while any change to tenant, audience, origin, epoch or expiry yields a different signer.